The editor panels each wire their controls to parameters in their own way. They use a local bind helper that returns JUCE attachment pointers, hand-written onClick handlers for radio groups, and their own null checks. I want one shared way of binding controls to parameters, so that every panel behaves the same and new panels are easy to write.

In this panel the enable switch and the four knobs go through an unqualified bind call. The header stores the results as unique_ptrs to JUCE's ButtonAttachment and SliderAttachment. Other panels do the same thing, and some of them add their own variations. The max panel writes its radio-group mode buttons through ad-hoc onClick lambdas. The punch filter panel guards its ComboBoxAttachment with a getParameter null check. Every panel that binds a control therefore carries its own small copy of the same logic.

I am moving all of this into a shared ParameterBindings module in ui_kit. It holds a value-type ParameterBinding, overloads of bind for buttons, sliders and combo boxes, and bindRadioGroup and writePlain helpers. In this file the only change is to qualify the calls as ParameterBindings::bind. The header includes the new module and declares its members as ParameterBinding. Keeping the call sites this small keeps the panel change easy to check. A test should confirm that a missing parameter ID does not crash. It should also confirm that the bound knobs and the enable switch follow automation in both directions.